The busy-contract tests for the 1.12 and the 2.4.3/3.3.5 launchers each carry the same block of code that presses the button and checks for a refused launch. Each copy has to be edited separately to keep the two tests in step. Both launchers should be checked in one shared way, so the check cannot drift between them and new launchers can reuse it.

Today TestLaunch112::busyContract and TestLaunch243335::busyContract both spy on errAlert()'s Notice::notified. Each presses its button and waits up to 10000 ms for a notice and for busy.events to reach the expected size. It then waits another 300 ms in case a second busy-off or notice arrives. Finally it compares the events, requires exactly one error notice, and checks that the notice starts with the expected text. The two copies are the same except for how the button is called. The fixture header already declares launchedOnce, which takes a LaunchButton and a BusyLog. The refused-launch check fits beside it as a void helper with the same button type, so both start112Button and m_setup.action can be passed in.

The helper uses QVERIFY and QCOMPARE. Inside a void helper these only return from the helper, not from the test. So after each call, both tests must check QTest::currentTestFailed() and return, otherwise they go on to read files and recorded calls after a failure. The fixture source will now need core/log/notices.h. The existing tests act as the proof: they should still pass and fail in the same cases as before.